The window still gets its images through a simple direct loader, so the loader threads never feed it. The loader's quick previews are therefore never shown and its prefetching never runs. The loader threads should drive the window. The window should show a quick preview while the full decode is still running and then swap in the full image. The loader should also take part in source changes, such as cancelling batches and clearing its caches.

Today InstallHooks builds the sources' hooks from the feed's own function members. requestLoad, wakePrefetch and clearCurrentImage each wrap a call into feed, and viewHooks does the same for requestLoad and wakePrefetch. OnImageReady asks feed.currentImage for a bare DecodedImage, so it cannot tell a preview from a full decode. The feed only offers those three actions. The loader also needs to own cancelBatch and clearCaches, and the window should not have to mirror each of them one by one.

I'll reduce the feed to two things. The first is connectSourceHooks, a function that lets the loader fill its own part of the SourceHooks before the window adds isDualView, isWebtoonMode, resetView and the rest. The second is currentImage, which returns a ShownImage: the image plus a preview flag, copied under the slot's lock. viewHooks then can't reach feed.requestLoad any more. Since the sources' hooks are now the single route to the loader, I'll have viewHooks call sources::Hooks().requestLoad and wakePrefetch through CallHook. That call happens at run time, so it should see the hooks as they are then. I'll guard the connectSourceHooks call in case a feed leaves it empty. In OnImageReady, I'll set viewState.isPreview from the flag only when the image is valid.

Other parts have to follow. The entry point starts the loader threads after CreateGraphics, and it has to stop them before the window is destroyed. The window test has to move to the real threads. OpenAndWait should wait until the page turn has ended and the canvas holds the full image of the current index, not its preview. That means checking viewState.isPreview and the slot's index and preview flag. A test should pin down that preview-then-full order.